The placement overlays (watermark and logo), like several other widgets, still take the old home-screen state object as their context. That object has been replaced by a shared application context. It groups overlay settings under an overlays section and user messages under a messages section, in place of loose fields on one class. The overlay header should declare and store the new context type throughout, so the overlays build against it and keep syncing whenever it signals a change.

Today this header forward-declares HomeScreenState and uses it everywhere. The constructors of PlacementOverlayWidget, WatermarkOverlay, LogoOverlay and PlacementOverlays take a HomeScreenState reference. The base class keeps a QPointer to it, hands it out through state(), and reports whether it is still alive through stateAlive(). The application now uses AppContext as the shared object. Other widgets are moving to it too: the subtitle overlay, the history sheet, the batch translate dialog and the fullscreen edit controls. So this header has to follow, or the implementation that builds these overlays from an AppContext won't compile.

I'm keeping the change a plain type swap rather than narrowing each overlay to just the overlay sub-part it reads. The base class connects to AppContext::changed to call sync(). WatermarkOverlay also writes watermarkScaleAtGestureStart directly on the context, and OverlayPlacement and OverlayCalls::overlayFont are built from the full context. Handing them a smaller piece would mean redesigning those helpers, which is out of scope. The parameter keeps its name `state`, and the accessors keep theirs, so the implementation and subclasses change very little. A forward declaration is still enough here, because the header only uses references and a QPointer. The QPointer still works because AppContext is a QObject.

Elsewhere, the implementation needs to include AppContext.h. It also needs to read fields through the new grouping: overlays.watermark().text, overlays.watermark().scale, overlays.watermark().position and overlays.logoImage().bytes. Anyone who builds a PlacementOverlays still needs checking. A test should build the overlays on an AppContext and confirm that emitting changed re-syncs the watermark text. It should also confirm that a drag updates the watermark position, and that stateAlive() turns false once the context is destroyed.